A few statements in the linked-host test helper are wrapped differently from how the project's formatter lays them out: the command list in `start()` that prepends `unshare --uts` when a hostname is set, and the `xclip` start in `copy()`. They should match the formatter's output, so the file stays clean under it and diffs stay free of layout noise.

In `LinkedHost::start`, when `m_options.hostname` is non-empty, `program` becomes a `QStringList` of "unshare", "--uts", "sh", "-c", the hostname script and the hostname, followed by the original program. It is currently split inside the braced list and after `+`, with a continuation indent that the formatter would not produce. In `copy`, the `startInNetns` call for `xclip` aligns its arguments under the open parenthesis, and the formatter prefers another break. Neither statement's meaning is in question. The same tokens, in the same order, go to the same calls. This is a layout change only, probably part of running the formatter over the neighbouring test sources as well.

I let the formatter decide the layout rather than rearranging the code by hand, for example with a trailing comma or a local variable. Hand-chosen shapes would be reformatted again on the next run. The odd column padding after "unshare" in the braced list is what the formatter emits, so I leave it. No test is needed for behaviour. It is enough that everything still builds, the existing link tests behave as before, and running the formatter again changes nothing.